Pages with many shapes and text lines come out as needlessly heavy PDFs and are slow to write. Today every filled rectangle and every plain text line becomes its own drawing operation. The wanted result is the same page appearance at a much lower output cost per page, especially for text-dense reports.

Right now DrawPage fills each shape with its own fillRect call. It then calls shaper_.DrawLine once per laid-out text line, and each call on a plain line builds and draws a separate QGlyphRun at that line's origin. The PDF writer pays for every run and every fill. So a page with hundreds of lines turns into hundreds of glyph runs where one run per face would look identical. For shapes, I group neighbours that share a fill. Walking in layout order, I gather rects until the next shape's fill differs, and then make one drawRects call with that brush and no pen. I only merge neighbours, never all shapes of one colour, so overlapping shapes keep their stacking order. Save and restore around this keeps the pen and brush from leaking into the text drawing.

For text, I move the positioning into a batch that collects absolute glyph positions per face index and draws each face once at the end. Lines that are not plain still draw straight away in Add. DrawLine becomes a one-line batch, so other callers keep their behaviour. Because of the batching, plain text now paints after any non-plain text, which seems harmless since the lines don't overlap. A test should check that the rendered page matches the per-line output, including pages that mix faces and fills.